When a SAD document's field store is read anew from a file while its view is already open, the view keeps showing stale edit-window text. It can also write that stale text back over the freshly loaded field on the next activation, silently corrupting the loaded data. After a reload, the view should show the loaded content.

Right now CEinheitspapierView has no way to resync after the document's CFieldStore is filled again. The edit window still holds the text of whatever field was being edited before the read. Every ActivateField copies the window text into the field being left, so the next activation overwrites a freshly loaded field with old text. m_nCurrentPage may also point past the new page count. The companion edit-window change seeds the window with the stored text at creation for the same reason. I'm adding a public ReloadFromStore, declared in the header, for the document to call after a read.

The order matters. First clamp m_nCurrentPage to 1..GetPageCount() with std::clamp, which needs <algorithm>. Then set the window text from the store's current field and page, so that the copy-back done by the activation writes identical data. Only after that re-apply the first-paint alignments, call ActivateField(0, m_nCurrentPage), repaint and refresh the status text. Clearing the window instead would wipe the stored field, so seeding it from the store is the only option that keeps the loaded data. Whoever triggers a file read still needs a look to make sure it calls this. A test should edit a field, reload the store with different content and a smaller page count, then check that the loaded text survives activation and the page is clamped.